Cabrillo export still lets a QSO line come out malformed. Line breaks in host, form or log texts already turn into blanks, but a blank or control character inside a call, mode or serial number splits that field in two, and a reader then takes the second half of the call as the signal report. An empty field is just as bad, because every field after it shifts one place. Each QSO line should hold "QSO:" and exactly ten words. A QSO that cannot fill every field should get no line at all. The fuzz target should check both rules.

Today the fuzz target builds a record, adds up to eight QSOs through AddCabrilloQso, and renders the text with CabrilloLogText. It then aborts on any control character, on any line that is neither "QSO: " nor a known tag, and on a QSO line count that differs from the number of QSOs requested. That last check only holds because AddCabrilloQso is void and always appends. The writer passes each text through CabrilloValue, which turns line breaks into blanks. A blank inside a field still breaks the column structure, and the fuzzer never looks at the words of a QSO line.

The writer is changing so that each field goes through CabrilloWord, which drops blanks and control characters. CabrilloQsoLine returns nothing when the mode, either call, or either number leaves no word, and AddCabrilloQso returns whether it appended. A QSO may now legitimately produce no line, so comparing the line count with the number requested would abort on correct output. The harness has to count the true returns and compare against that tally. I would rather get the count from AddCabrilloQso than repeat the emptiness rule in the harness, because a copy of the rule could drift from the writer.

For the shape of each line, I split it on whitespace with an istringstream and require exactly 11 tokens: "QSO:", frequency, mode, date, time, own call, 599, sent number, call, 599, received number. Whitespace splitting fits, because a correct line pads fields with runs of blanks and the check must not care about that padding. A 12th token means a field was split, and 10 means one is missing. The frequency comes from a raw int and the date from a valid OleDate, so neither should ever add or drop a token. The header comment also needs to state the stricter contract.